Several sources, including the fake updater controller and framework used by the update tests, no longer match the project's formatting rules. Many lines run past what now looks like a narrower column limit, and one nested conditional has its branches out of line. The whole tree should be reformatted to the current style so a formatting check comes back clean and later diffs are not cluttered by unrelated whitespace. Behaviour must not change at all: same declarations, same expressions, same order.

In this test file, `FakeUpdaterController` defines `setAutomaticallyChecksForUpdates` and `setAutomaticallyDownloadsUpdates` as one-line bodies that each call `set` with a `Property` value, and those lines are too long. The same is true of the `createController` signature in `FakeUpdaterFramework` and its one-line `error(qint64 code)` helper. In `observe`, the chained conditional that chooses between `canCheck`, `checks` and `downloads` has its first `?` out of line with the one below it. Nothing here is broken. The layout simply follows an older, wider limit.

I would rather run the formatter over the whole project than hand-edit this one file. Hand edits drift from what the tool produces, and the next run would just churn them again. The same pass also rewraps `AppUpdates`, the signing helper's `pkeyutl` argument list, the benchmark's `QStringList`, and the appcast test's `release` initializer list. All of those are the same kind of whitespace-only reflow, so they belong together. Here the one-liners become braced bodies, the long return type of `createController` moves onto its own line, and the conditional's operands line up.

The key point is that only whitespace and line breaks change. No token is added, removed or reordered, so the `set` calls, the order in which the `handler` branches are tested, and the `UpdaterError` built from `errorDomain()`, the code and "failed" all stay as they are. To confirm this, I check that a whitespace-insensitive comparison shows no difference, that the project builds, and that the existing update tests still pass. A formatter dry run should then report nothing to change. No new test is needed because there is no new behaviour to pin down.